The sources no longer match one formatting style. Some files are wrapped at a narrower width than the rest. Trailing comments drift out of line, as in the Beckon test where the comments after advanceTo and set start at different columns. Continuation lines are misaligned, as with the ThemeCycleButton constructor. Short switch cases and if/else pairs are laid out differently from file to file. I want the whole tree, tests included, to read as the project formatter would write it. Then running the formatter causes no churn, and reviews show only real changes. Behaviour must not change.

In the Beckon test file, the formatting follows a narrower line width. The `note` lambda inside the `Watched` constructor splits its parameter list across two lines. The `quarter` computation in `expectSteps` breaks the `curveOf(...).progress(...)` chain in the middle. The step tables in `oneBeckon` and the `cases` array in `StoppingMidDipBringsTheDiscBackUpAndEndsTheLoop` put one entry per line. In `RestartingWhileDownRisesThenRestsAgain`, the two trailing comments are not aligned. None of this is wrong in itself. It only differs from what the formatter produces once the project settles on a wider limit, and it differs from files that already use that limit. The cause is style drift, not logic.

I am not hand-editing these spots. I let the formatter rewrite every affected file with one configuration, probably a wider column limit with short case labels and short if/else allowed on one line. That covers the other sources too: `Fade::animate`, the switches in `Grip::eventFilter` and `PolicyRow::fadeOf`, `SpotsField`, `NameBox`, `PolicyRow`, and the `ThemeCycleButton` declaration. Tidying only the test file would leave the tree half-converted, and the next formatter run would churn it again. I accept the formatter's choices even where they look a little odd. For example, it bin-packs the brace-initialised step and case rows two to a line. It also splits some calls that take a lambda argument, such as `QMetaObject::invokeMethod`, the `edit` ActionPill construction and `new Divider`, across more lines instead of fewer. Overriding those by hand would just be undone later.

The one thing I must guard against is meaning sneaking into a whitespace change. The packed tables in `oneBeckon` and `cases` have to keep their order and every value: the start offsets 0.00, 0.55, 0.65, 0.81 and 0.91, the durations, the eases, and the case names with their times, move counts and `rises` flags. Joining lines must not merge or reorder any element. The same care applies to the comments that move: each has to stay on the statement it describes.

No new test is needed, since nothing behaves differently. The existing Beckon tests should build and pass exactly as before. Running the formatter over the tree again afterwards should leave everything untouched, which shows the layout is now stable.